Reading a numeric field's value with AsString returns formatted text today. If the field has an EditFormat or DisplayFormat, AsString applies it, so code that reads AsString gets grouped or rounded text instead of the stored number. AsString should give the plain value, the same as the value's own string conversion. Text should keep using EditFormat, falling back to DisplayFormat, and DisplayText should keep using DisplayFormat. Callers use AsString for round-tripping, comparison and export, so its result must not depend on presentation formats.

Right now the virtual FormatValue takes a single bool, displayText. AsString calls it with false, and GetTextVia passes its display flag straight through. So AsString and Text (display false) reach FormatValue with the same argument and cannot be told apart. For most field classes that does no harm. TField's base version just calls v.ToString(). TDateTimeField only uses DisplayFormat when the flag is true. TBlobField only builds its label when the flag is true. TNumericField is the exception. With false it picks EditFormat, or DisplayFormat when EditFormat is empty. Any numeric field with either format set therefore runs AsString through FormatFloat with the format settings' separators.

The cause is that one bool has to carry three meanings. I could give TNumericField its own check, or make AsString skip FormatValue for numerics, but either way the knowledge of the caller's purpose ends up in the wrong place. The cleaner fix is to say what the text is for. I'll replace the bool with a protected enum class TextKind holding Plain, Edit and Display, and update the header comment to describe the three uses. AsString passes Plain. GetTextVia maps display to Display and otherwise to Edit. TNumericField returns v.ToString() for Plain before it looks at any pattern. For Edit and Display it keeps the old pattern choice: Display, or an empty EditFormat, falls back to DisplayFormat.

The other overrides have to keep their behaviour. TDateTimeField applies DisplayFormat only for Display, so Plain and Edit both go through the DateToStr/TimeToStr switch, as they did with false. TBlobField treats anything other than Display as raw content, so the memo or graphic label appears only in DisplayText, as before. TBooleanField ignores the kind. An enum class parameter breaks any override that still takes the bool, and the override keyword makes those show up at compile time. I still need to check whether other field classes elsewhere in the project override FormatValue and update them the same way. The five declarations in the header also change.

Edge cases: Empty and Null values never reach FormatValue, because both callers check IsEmptyOrNull first, and that stays the same. Plain numeric text now comes from Variant::ToString, which follows the current format settings' decimal separator. So AsString is not culture-invariant, but it is no longer shaped by DisplayFormat or EditFormat. OnGetText handling in GetTextVia is unaffected, since it returns before FormatValue is called.

A test should set up a float field with a DisplayFormat and a different EditFormat. It should check that AsString equals the value's plain string, that Text uses EditFormat, and that DisplayText uses DisplayFormat. With EditFormat cleared, Text should fall back to DisplayFormat. It is also worth checking that a date field's AsString ignores DisplayFormat while DisplayText uses it, and that a blob field shows its label only in DisplayText. Running the numeric case under a decimal-comma format setting would show that the plain text follows the separator and nothing else.